Every bench program repeats the same hand-written parsing of its single optional count argument (seconds, runs or minutes), and the copies drift apart. The rules and the error messages should live in one place so every bench accepts and rejects the same way.

Today this bench's main starts from kDefaultSeconds. If argc is above 2, it prints a usage line ending in "[seconds per run]" and exits with 1. With exactly one argument, it runs positiveNumber and rejects anything missing or above 3600 with the "is not a whole number of seconds from 1 to 3600" message. The other benches carry near-copies that differ only in the unit, the ceiling and the usage wording. I am moving that block into a shared countArgument helper next to positiveNumber. It takes argc, argv, a fallback, a maximum and a unit name, prints its own messages, and returns nullopt on failure, so each main keeps a three-line call and returns 1.

The helper builds its usage line from the unit name, so this bench's usage will read "[seconds]" instead of "[seconds per run]". I accept that small wording loss for the sake of uniform output. The header needs <cstdio>. A test should pin down several cases: no argument gives the fallback; 1 and the maximum are accepted; 0, maximum+1 and non-numeric text print the right message and give nothing; and two arguments print the usage line.